The centre-excluding peak search in band_peak clamps its two bin bounds with nested conditional expressions that are hard to read and check, and the two bounds are clamped differently. It should read plainly, clamping both bounds the same way, without changing which bins are searched.

Today band_peak works out `below` by clamping centre − guard to 0 .. bins in one long ternary. It works out `above` with a different shape: if centre + guard + 1 falls under `below` it takes `below`, and otherwise it caps the value at bins. The two rows then go to row_peak as `below` bins from the start and `bins - above` bins from `above`. The floor at `below` looks like it guards against `above < below`, but centre + guard + 1 always exceeds centre − guard when guard is not negative, which it probably never is. So that branch only matters when both clamp to 0, and a plain clamp to 0 gives the same result.

I plan a small static helper that clamps an index to 0 .. bins and use it for both bounds, so the symmetry is visible. Edge cases to pin in a test are a centre below bin 0, a centre past bins, and a guard wider than the band. Each case should give the same peak as before, with `bins - above` never negative. Nothing else needs to change.